When `--size` is given to a command it does not belong with, and its value is also bad (for example a word, or a number out of range), the user is told the number is wrong instead of being told that `--size` goes only with paint and draw. Fixing the number just leads to a second error. The misplaced-option message should take precedence over the value complaint. Valid sizes must keep working, and out-of-range or non-numeric values must still be rejected with the same wording.

Right now `ParseArguments` converts `--size` to an int on the spot, through a helper in an anonymous namespace that throws `UsageError` unless the whole text parses and falls between `kMinPictureSide` and `kMaxPictureSide`. Since parsing runs before `RunCommand` looks at which command was named, a bad value throws before the "--size goes with paint and draw, not …" check is reached. The fix is to let parsing only record the text: `Arguments::size` becomes an optional string, and the helper moves out of the anonymous namespace as `PictureSide` and is declared in the header. `RunCommand` calls it right after the command check and turns any `UsageError` into `UsageFailure(e.what())`, so the message text stays the same. I could instead keep the int and hold back the parse error until later, but carrying a half-failed parse around is messier than keeping the raw text and reading it once the context is known.

`WriteDiagramPicture` must also change: it reads the int through `PictureSide(*args.size)` and falls back to `painted.width()` when the option is absent. It probably cannot throw there, because `RunCommand` has already checked the value. Tests should cover `--size=abc` with a non-drawing command giving the "goes with" message, the same value with paint giving the range message, both bounds being accepted, and trailing junk such as "12px" being rejected.